The AVI reader takes its headers at their word. A file whose main header claims billions of frames, each lasting over an hour, is reported with that count and a duration that no real file could back, and that can overflow anything that counts frames. A sound track claiming an impossible sample rate is still offered as audio. Opening a FIFO by mistake hangs the program until some writer appears. Frame counts and durations should follow what the file's index actually holds, impossible sound should be dropped, and a FIFO should be refused at once with the usual "Can not open" message.

The reader probably reports the frame count straight from the header's total-frames field. The duration then comes from multiplying that count by the per-frame time, so a header of 0x7FFFFFFF frames at 0xFFFFFFFF microseconds each yields a figure far beyond anything the file can hold. The fix is to cap the count at the number of indexed frames. A header that claims fewer frames than the index holds keeps its stored value, because the test expects 2 when 3 are indexed. I still want the raw header value available, so the test asks for a separate claimed count (GetClaimedFrameCount) alongside GetFrameCount. With the cap in place, the duration works out to 3 times 4294.967295 seconds. In the same way, a PCM track whose rate exceeds MaxPcmSampleRate should leave HasAudio false, while the video still opens.

For the FIFO, the problem is the open call itself, which blocks until a writer arrives. A check on the file type made after opening comes too late. Other files gain OpenRegularFile and ReadRegularFile, which refuse FIFOs, folders and devices. I expect the reader to go through that path. The check should cover both file layers, but that still needs a look. The existing folder case already produces "Can not open " plus the path and fails TFileByteSource::Open, so the FIFO case should produce the same single message rather than silence or a second message.

For the tests, I build the oversized-header movie with an over-limit audio track in one spec. That pins down the capped count, the uncapped claimed count, the exact long-double duration and the missing audio together. I then reuse the same reader for the case with fewer claimed frames, which also exercises reopening. The FIFO case sits in the existing missing-file test. It makes the FIFO with mkfifo, clears the message log, and checks that Open fails and that exactly one message is logged.